The symbolic-link helpers used by the extraction tests are unreliable under Wine, and they leave links behind. When `ln` or `rm` is run on the host, the helper returns before the link exists or is gone, so tests skip or fail at random. Cleanup is also manual: a test that stops early on a failed assertion or a skip leaves links in its temporary folder. I want each test to own the links it creates, have them removed on every exit path, and have link creation and removal report their real outcome on Wine, Windows and Linux.

Today there are three free functions. `MakeFolderLink` tries `CreateSymbolicLinkW`, and if that fails under Wine it runs `/bin/ln -s` on the host. `MakeFileLink` only tries the Windows call. `RemoveLink` runs `/bin/rm -f` on the host when a host path exists, and otherwise tries `RemoveDirectoryW` and then `DeleteFileW`. `RunOnHost` starts the host program with `CreateProcessA` on a `Z:` path and waits on the process handle for up to 10000 ms. On the non-Windows side, the functions wrap `fs::create_directory_symlink`, `fs::create_symlink` and `fs::remove`.

The flakiness comes from that wait. Under Wine, the handle returned for a host program says nothing about when that program ends, so the wait can return while `ln` or `rm` is still running. `MakeFolderLink` then checks `IsLinkAt` too early, and `RemoveLink` returns before the link is gone. Instead of trusting the handle, I'll have `RunOnHost` take a predicate and a path and poll it: up to 1001 checks with `Sleep(10)` between them. The result is whatever the predicate says at the end. For `ln` the predicate is `IsLinkAt`. For `rm` it is a new `IsGone` helper that checks whether `GetFileAttributesW` returns `INVALID_FILE_ATTRIBUTES`. Because the launch no longer decides anything, I close both handles right away. I'm leaving the `HostPath` lookup logic alone apart from rewrapping a long line.

For cleanup, I could keep the free functions and ask every test to remove its links at the end. The test already does that for `dest`, and that is exactly what an early `ASSERT_TRUE` failure or skip bypasses. A small `TestLinks` object fits better. `ToFolder` and `ToFile` record each link they succeed in making, `Remove` deletes one link, and the destructor removes every recorded link in reverse order, so a link made later goes before one made earlier. The test then declares one `TestLinks`, calls `links.ToFolder`, `links.ToFile` and `links.Remove`, and drops the trailing `RemoveLink(folder.path / "dest")`. The class declaration in the header needs to change to match, and any other callers of the old names need a look.

This means `Remove` will often see a path that is already gone or was never kept. The loop removes its links by hand and the destructor visits them again, and `fs::remove_all(real / "__five.big")` sweeps away the file link under `data` before the destructor gets to it. On Wine I skip launching `rm` when `IsGone` already holds, which also avoids a pointless host process. On Linux I only call `fs::remove` when `fs::symlink_status` reports a symlink, so a later pass cannot delete an ordinary file or folder that now sits at that path. The Windows fallback with `RemoveDirectoryW`/`DeleteFileW` simply fails quietly when nothing is there.

In `ToFolder`, the Windows call is tried first, and the host `ln` runs only if that call did not yield a link and both host paths are known. The recorded state must match what actually exists, so a link is pushed onto `made` only once it is confirmed. That is `IsLinkAt` on Windows and Wine, and no error code on Linux.

The existing test should pin this down. It should still skip cleanly when no folder link can be made. The destination-link cases should then run to completion without timing failures on Wine, and the temporary folder should end up free of our links even when an assertion in the loop stops the test early. It is probably also worth confirming that calling `Remove` twice on the same link is harmless on each platform.